Every float grid creates its cell hint window, drop-down list popup, date picker and in-place date editor in its constructor, even though most grids never open any of them. A form with many grids pays for all of these widgets at startup and keeps them in memory the whole time. Each grid should create these helper controls only when one is first needed. Behaviour must stay the same for users. Grids that never show a hint, list or date editor should work exactly as they do now, and they should never create those controls.

Right now the TFloatGrid constructor builds four helpers up front. FHintWindow is a tooltip-style QLabel with its palette taken from the tooltip colours. GridPopup is the list popup. GridDateTimePicker and DateTimeEdit are the two date controls, both parented to the viewport and both wired to StoreDateEditorValue, DateEditorExit and DateEditorKeyPress. The grid code then uses these members directly and assumes they always exist. EditCell sets up the date editor or picker, OpenCellList takes a reference to the popup, TypeIntoCell checks whether they are visible, and ShowCellHint fills in the hint label.

The header already has accessors for them: HintWindow, Popup, DateEditor and DatePicker, which today just return the pointer. I will move the creation code into those accessors so each helper is built the first time it is asked for. I will mark the four unique_ptr members mutable so the const accessors can fill them, and use a const_cast for the parent and for the lambdas that capture the grid. I prefer this to adding a separate "ensure" call at each use site, because outside callers already go through the accessors and will get lazy creation for free. Changing the accessors to non-const would break whatever const callers exist, and I would still need to check for those.

The subtle part is the difference between "use it" and "look at its state". Wherever the code is about to show or configure a control, it has to go through the accessor, so in EditCell I keep a local editor or picker pointer from DateEditor() or DatePicker(), and in OpenCellList I dereference Popup(). Wherever the code only asks whether a control is visible, calling the accessor would create a widget just to learn that it is hidden. There I test the raw member for null first. TypeIntoCell checks DateTimeEdit before isVisible. That is fine, because EditCell has just created it if the format led there. It also checks GridPopup before isVisible after DblClick. In ShowCellHint, a hint window that does not exist yet counts as not visible, so the condition becomes "!FHintWindow || !FHintWindow->isVisible()". Only inside that branch do I take HintWindow() and use the local pointer for setText, adjustSize and the size used for HintPosition.

HideCellControls and any other place that hides or queries these controls need the same null guard, and so does the hint timer's slot, which probably moves and shows FHintWindow. I still need to look at those other places, because any leftover bare dereference of the member now crashes on a grid that has never made the control. HintTimer and GridButton stay eager, since they are cheap and used constantly.

The lambdas capture self and read self->GridDateTimePicker.get() or self->DateTimeEdit.get() when they fire, not when they are created. By then the member is set, so the behaviour matches the old constructor wiring. Destruction order is unchanged because the members keep their declared positions.

A test should construct a grid, check that no hint label, popup or date control has been created among its children or viewport children, and then exercise hover hints, key input on date cells, and list opening to confirm each control appears on demand and works as before. It should also cover typing a digit into a date-word cell on a fresh grid. The key should reach the new editor, and hiding the controls should do nothing harmful when none exist.